The fast 2.0 decoder only resolves codes of up to 10 bits with a single table look-up. Longer codes fall back to scanning the limits. Even after the look-up, the decoder only has a bare symbol, so it still has to branch on it and fetch the literal byte, the length or distance base and the extra-bit count from separate tables. I want one look-up per code to hand the decoder everything it needs for that symbol, long codes included. Decoding of the main, distance and repeat-length codes should get faster. Every bit stream, including damaged length sets, must still decode exactly as the limit rule says.

Today `build_huff_table` fills `t.fast` with `1 << FAST_BITS` entries. Each entry is either `symbol << 4 | len`, or `FAST_SCAN` with a starting length for the limit scan. `decode_symbol_fast` and `RegisterInput::decode` take the entry when the top bit is clear. Otherwise they call `huff_code_length` from that start and `huff_symbol_at`. In the common case the result is a symbol number, and the caller then dispatches on it. Any code longer than 10 bits costs a scan. Every match costs further table reads for the base and the extra bits.

I plan to make the look-up two-level. The top `LOOKUP_BITS` (11) bits index a main part. Prefixes whose codes are longer point to a 16-entry subtable indexed by the next `SUBTABLE_BITS` bits. Codes are at most 15 bits, so after the main part only four bits remain. The window's lowest bit is ignored, as the limit rule already ignores it, so the subtable index is `(h >> 1) & 15`.

I considered two alternatives. One is a single flat table over all 15 bits, but it would be large to rebuild on every table block. The other is keeping the scan fallback and only widening `FAST_BITS`, but that leaves the slow path for long codes in place.

Each entry packs four fields:
- the code length in bits 0–3;
- the extra-bit count in bits 4–8;
- the literal, base and subtable flags;
- a value from bit 12.

`build_huff_table` takes an optional `values` array so each caller decides what the value is. When `values` is null, the value is `plain_entry(symbol)`, so `decode_symbol_fast` and `RegisterInput::decode` keep returning the symbol through `entry_value`.

The 2.0 decoder builds constant per-symbol value arrays:
- literal bytes for the main code;
- length bases plus 3 for symbols from 270 up;
- distance bases plus 1 for the distance code;
- repeat-length bases plus 2.

Symbols 256 to 269 stay plain. It also needs a static check that the largest distance base fits above `ENTRY_VALUE_SHIFT`.

The hardest part is correctness for incomplete and overfull length sets. The look-up must follow the limit rule rather than assume a valid prefix code. Because the code length never falls as the window grows, I can walk the limits upward once and find the lengths at both ends of each prefix's range. If both ends share a length L ≤ 11, the symbol depends only on the top L bits. A longer L still gives one entry when the symbol index stays constant, or only meets entries that read as the same symbol; the clamping to `symbols[0]` past the alphabet matters here. Other prefixes get a subtable. If subtable room ever runs out, a subtable start of 0 cannot be a real start, since subtables live from `LOOKUP_MAIN` up. In that case `huff_lookup` falls back to `huff_entry_by_rule`, which applies the rule directly with the same values.

Several other places have to change together:
- `decoder_state.h` replaces `FAST_BITS` with `LOOKUP_BITS`, `SUBTABLE_BITS`, `LOOKUP_MAIN` and room for subtables in `HuffTable::entries`; the sizing still needs care.
- `FAST_SCAN` goes away.
- `RegisterInput::decode` and `decode_symbol_fast` move to `huff_lookup`.
- The reference path in the 2.0 decoder gains an `entry` accessor built on `huff_entry_by_rule`, so both paths can work on entries.

Every other user of `t.fast` probably needs updating too.

The key test compares `huff_lookup` with `huff_entry_by_rule` for all 65536 windows, with and without a values array. It should cover complete, incomplete, overfull and degenerate length sets, including all-zero and single-code sets, and lengths up to 15. A second test should check that full-file output of the fast decoder matches the reference on normal and audio data, as well as on damaged streams.